Several statements in the directory-normalising code, and in the command-line code that sets up teams and launches the game, run past the project's line-length limit. They are hard to read in side-by-side review and stand out against the rest of the code. Rewrap them so every line fits within the limit, and match the layout the project's formatter produces. Behaviour, refusal messages and results must not change at all.

In gameDirectory the condition that checks whether the typed path starts with quake2Dir (compared via sameName) sits on one long line. The refused message is built from field, typed and quake2Dir in a call laid out with a hanging indent. In normaliseDirectories the gameDirectory call for the Gladiator directory is also too wide. The command-line code has the same problem in two places: the buildTeamBotFile call, and the OrderKeys initialiser together with the storeOrderBinds call inside refuseIf; the normaliseDirectories call in launch already fits but is laid out differently from what the formatter produces. The cause is that these lines were never laid out as the formatter would lay them out, probably because the formatter has not been run over them.

I mean to re-lay each statement exactly as the formatter would. That way a later formatting run leaves them alone, and that beats hand-wrapping in some other style. The condition breaks after the && operator. The refusal concatenation moves onto the call line, with its operands aligned under the opening parenthesis. Long assignments break after the equals sign. The refusal text has to stay byte-for-byte the same, punctuation and quoted names included, since users read it. The logic of the prefix check, the handling of a trailing separator, and the tourney call, which already fits, stay untouched. No new tests are needed, because the existing tests of refusal messages and directory normalisation should keep passing unchanged. A formatter check in the build, if the project has one, would pin the layout.